Two benchmark programs each carry their own copy of a console reporter. It prints the usual Google Benchmark table and then a ratio line comparing one benchmark's best real time with a baseline's. One program compares index building against a bare walk of the catalog. The other compares catalog searches against plain memmem loops. The copies are nearly identical, so any fix or tweak must be made twice, and adding ratios to another benchmark means pasting the class again. The ratio reporting and the main() boilerplate should live in one shared place, with each benchmark just naming the pairs it wants compared.

Today each file defines a RatioReporter in an anonymous namespace, deriving from benchmark::ConsoleReporter. ReportRuns keeps a map from function name to the best adjusted real time. It counts only iteration runs, or the "median" aggregate when only aggregates are reported, and skips errored runs. Finalize then prints ratios. Each main() repeats the same steps: Initialize, ReportUnrecognizedArguments, pick colour output based on isatty, run with the reporter, Shutdown. The only real difference between the two copies is which names get paired and how the output line is worded. The index file strips the "BM_" prefix with name + 3, and the search file builds names from suffixes.

The duplication is the problem, so the fix is to pull both the reporter and the main() sequence into a shared header. The class will be quorvel::RatioReporter, with a static RunAll(argc, argv, pairs). Each pair is a full measured name followed by a baseline name. I could make the shared class take a Finalize callback and keep the per-file formatting. Explicit pairs of full function names are simpler, though, and cover both existing uses. The index case becomes {"BM_BuildIndex","BM_BaselineWalk"} and {"BM_RebuildIndex","BM_BaselineWalk"}. The search case becomes {"BM_FindOneWord","BM_MemmemOneWord"} and {"BM_FindThreeWords","BM_MemmemThreeWords"}. The exact wording of the ratio line will probably change a little, because it is now generated from the pair, for example by dropping the "BM_" prefix from both names.

The edge cases should keep their current behaviour. If either name in a pair never ran, because of a --benchmark_filter or an error, that pair is skipped silently rather than dividing by a missing value. Best-of-runs still uses the minimum across repetitions. The median rule still applies when only aggregates are reported. RunAll has to return 1 on unrecognised arguments and 0 otherwise. It also needs to keep the colour-when-terminal choice. Once this moves out, both files can drop unistd.h and map, and the build must make ratio_reporter.h reachable from both benchmark targets.

To test it, run each benchmark and check that it prints one ratio line per pair after the table. Rerun with a filter that excludes the baseline and check that no ratio lines appear. Pass an unknown flag and check for exit status 1.